The user-facing messages in the FTP updater carry a stray space before their colons, written "FTP : ...". Elsewhere there are small English slips such as "backup" used as a verb and "available !". These read as sloppy. The wording should follow normal English punctuation and grammar in the messages users see.

In this file, `meldNietGevonden` and the size check in `haalInstaller` pass `_("FTP : ...")` strings to `DesktopFunkties::wxErrorVeilig`. Both put a space before the colon. The same pattern shows up in the connection thread and in the updater's `laadInstaller` and `installeer`. The updater's `installeer` uses the identical size-mismatch text, so both copies have to change together or the catalogue ends up with two near-duplicate entries. I'm only fixing the text inside the `_()` literals, not how messages are assembled. In `meldNietGevonden` the quoted path from `dubbeleQuotes` and the trailing "." stay exactly as they are.

These are translatable strings, so changing them changes the msgids. Any existing translations probably need their catalogues updated, and that still needs a look. The tests match message text literally, including the "could not find the requested file" message and the size-mismatch constant. They must expect "FTP: " with no space before the colon and keep the rest of each message unchanged.